Icons and cursors stored as PNG data (common in modern executables, and now picked up when the newer image handling is switched on) cannot be shown or exported. Converting such a record to a bitmap treats it as a bitmap image with a colour part and a mask, which PNG data does not have. So the preview, the GIF export and the PNG export fail or come out wrong for these images. Wanted: a PNG record renders as an opaque image of its own size, with its transparent parts blended over the chosen background colour, and GIF export always writes it.

Right now ResToBitmap always loads the colour image with ColorImageOf, loads the mono mask, and combines them through pixel-value masking. GifSaveWrites decides whether to write a file by looking at InfoBitCount of the record's info header and skips 1-bit images. A record with FPngImage set has no BITMAPINFOHEADER, so neither path makes sense for it. The header read in GifSaveWrites would interpret PNG bytes as header fields, and the colour/mask split has nothing real to split. Other parts of the project already treat PNG records separately: the DLL builder sizes them from GetResImageData and pads them, and the loader builds them through BuildPngRecord. This file is the gap that is left.

I plan to return early in ResToBitmap when res.FPngImage is set and send those records to a helper in an anonymous namespace. The helper decodes the image with RenderPngIcon from resource/png_icon.h and builds a pf24bit TBitmap of the decoded width and height. Each pixel is blended over backColor using its alpha, computed as (c·a + b·(255−a) + 127)/255 so the integer result rounds. Blending straight into 24-bit output keeps things consistent with the bitmap path, which also draws over the background and does not keep an alpha channel. That way SaveResAsGifFile and SaveResAsPngFile work unchanged, because both go through ResToBitmap. GifSaveWrites needs to short-circuit on FPngImage before it reads the header, because a PNG image is never a 1-bit image that should be skipped.

Tests should cover three things. A fully transparent pixel must come out as exactly backColor. A fully opaque pixel must keep its own RGB values. A half-alpha pixel must round the way the formula gives. They should also check that the output size matches the PNG, that GifSaveWrites is true for a PNG record, and that it still returns false for a 1-bit bitmap record. One open question is how RenderPngIcon handles corrupt data, probably by throwing. That still needs a look.